After the history's own rows are listed and the downloading queue starts running, the "Loading... n / total" busy overlay stays up while rows lost from the history are given back from item folders. The page should be the user's again once its own rows are in: the overlay should disappear then, not at the very end.

Right now managerThread_HistoryRowsListed releases the downloading table's layout, finishes queue loading and updates the status. The overlay is hidden only in managerThread_Finished, which also releases the finished table's layout. Meanwhile managerThread_UpdateItem keeps calling showLoading(true, ...) every hundredth step, and also once delivered reaches total, including for rows given back from item folders. So a link pasted during that repair does start, but the page stays covered by the overlay. The cause is that the overlay's end is tied to the thread finishing, not to the point where the history's own rows are listed.

My plan is to release both tables' layouts and hide the overlay in managerThread_HistoryRowsListed, and to have managerThread_Finished just call it, so a load that could not list the history still ends cleanly. Hiding alone is not enough, because the next update would show the overlay again. So managerThread_UpdateItem only shows the count while dlListWidget->loading holds. I expect finishLoading to clear that flag, but I need to confirm it. The step throttling does not change. The tabs still count the rows given back meanwhile. The header comment should say the page is the user's during the give-back. A test should install a fake PageHost and check two things: the overlay is hidden when the given-back row arrives and a pasted link reaches DL_Parsing, and it is still hidden at the end.